The source isn't consistently formatted. Trailing comments are padded to different columns, and some long lines are wrapped while others run past the limit. Every file should match the project's formatter output with one line length, so diffs stay small and review doesn't get stuck on layout.

In the resource structs, AfxDialogItemResource and AfxDialogResource, the trailing comments on the coordinate fields, nImageID and nMenuID are pushed out by extra spaces to a hand-picked column. The formatter would put two spaces before each comment instead. Other files show the same drift. There are hand-wrapped declarations such as SendMessageToDescendants and DispatchCmdMsg that fit on one line under the wider limit, include blocks that aren't sorted or grouped, and packed initializer lists. So the fix is not a style tweak in this one header. It is running the formatter over the whole tree with the shared configuration and keeping what it produces.

I'm choosing not to hand-align these comments some other way. Doing that would just drift again the next time someone edits the code. Nothing in the behaviour changes: struct field order, types and initializer values all stay the same. Only whitespace moves, plus include order in the tests. Include order could matter if some header depends on being included after another, so I'll need to check that the reordered test files still build. There's no new test to write. Beyond the build, the useful check is that running the formatter a second time produces no further changes.